The trail effect code in the renderer reaches straight into the simulation and flight model. It calls the station-position lookup, the effect pool, object freeing and the player-fields accessor directly, and it reads the current plane and the fallback plane type itself. Because of this the renderer cannot be linked, run or tested without those higher layers. I want trail spawning, stepping and fading to work through whatever services the layers above supply at start-up. When a service is missing, the code should quietly do less and not crash, so the renderer stands on its own.

Today the trail code calls ord_StationPosition to find the attach point, fx_EffectTake to get a segment, obj_Free when a faded segment dies, and plane_PlayerFields for the per-aircraft trail links. fx_TrailPairStep picks its plane type from plane_Current, falling back to plane_TypeKrx. Every one of these ties the renderer to sim and flight-model code. The sibling view files are already being moved off such calls onto the registered hook tables and view source in render/frame_hooks.h. This file is one of the remaining holdouts, and its sim/ord.h include is there only for the station lookup.

I route each call through the render-side wrappers. render_SimHooks.stationPosition is called only when it is non-null. Otherwise the offset stays zero and the trail comes from the aircraft's origin. render_EffectTake and render_ObjectRelease stand in for the pool calls, and render_PlayerFields and render_PlayerPlane stand in for the flight-model accessors. The fallback type now comes from render_ViewSource.defaultType and is not named directly. I could keep a direct plane_TypeKrx reference as the fallback, since sim/plane.h is still included. But that would leave a hard dependency on one specific aircraft, and the header says null entries mean nothing to do. So a null type means the step returns early.

These wrappers can now return null, so I need guards that were never needed before. If there is no type or no links, fx_TrailPairStep simply returns. In fx_TrailThink, clearing the owner's link only happens when the fields come back. The segment is still released either way, so a dying segment never lingers just because the player fields are unavailable. fx_TrailSegmentSpawn already returns null when it gets no record, so an effect pool that gives nothing is handled already.

The wrappers themselves, render_EffectTake, render_ObjectRelease, render_PlayerFields and render_PlayerPlane, probably live beside the other frame-hook code. I need to check that they are declared there, that each one checks its hook for null, and that the app registration fills every hook. Tests should cover a renderer with no hooks registered. In that case a trail step does nothing, a fading segment past kTrailGone is still released, and its owner's link is cleared only when fields exist. With hooks in place, the attach point should still be half the station offset, and a segment should be spawned for each of the two trail points.